Whether a cohort counts as valid is currently decided by searching its human-readable verification text for the phrase "added to each zero count" and checking that the text is shorter than 130 characters. Any change to the wording or length of that message silently changes which cohorts are valid. Validity should come from what the reader actually found about the cohort, not from how the message is phrased.

Inside CalculateCohort, the verification string from GetIsCohortGoodToUse is read under dataFileMutex_, and bValid is set when that string is empty, or when it contains kZeroCountNote and is shorter than kZeroCountNoteMaxLength. That makes validity depend on message wording and length. If anyone rewords the zero-count note, or the text grows past the length check, the cohort's validity changes even though the data is the same. The reader already knows which condition it found. So I'll have it expose that finding as a kmCohortValidity value, read it inside the same lock block as the string, and set bValid through IsValidCohort(validity). The string stays only as the bad-cohort description passed to SetCohortBadDescription. Both constants then go away. The related change to the failure report, which now compares a KmFailure code instead of the exception message, follows the same idea.

GetCohortValidity and IsValidCohort still need writing. IsValidCohort has to keep today's results: valid when there is no finding or only the zero-count adjustment, and invalid for everything else. The old length guard probably stood for "the note plus some other finding", so the reader must report the combined case as invalid rather than as a zero-count finding. The validity is initialised to kNoFinding, but it is always overwritten under the lock. Tests should pin down the outcome for an empty finding, a zero-count-only finding, a zero-count finding combined with another problem, and another problem alone.